Sound from the emulated sound card arrives at the hosts without the cycle it was mixed up to. Hosts use their own current cycle instead, and the capture path rebuilds whole updates from parts. Each update should arrive whole with its own end cycle, so the start cut and the placement in time are right.

Today `audioWrite` takes a frame pointer and a count. The web and live hosts ask `StartGate::heardFrames` with `nowCycles()`, which is the host's clock at call time, not the cycle the update was mixed up to. On the live host this runs on the interrupt thread, so that clock can be off. `CaptureOutputs` also gathers pieces into `update_` until the cycle changes or a refresh comes, then trims it in `sendUpdate`, because a part alone would be taken for the whole update. I change the Host interface so each call carries one whole update as a stereo sample span, plus its cycle. Then the gate can trim directly. `heard` returns an empty span before the gate opens and the whole span once sound has started. For the first update it returns the last `2 * dueFrames` samples, or all of them if due covers the update. That lets `CaptureOutputs` drop its buffering and `sendUpdate`.

The sound card caller probably has to pass the span and cycle now. `CaptureSession` keeps its old frame-pointer callback through an adapter. A due of zero gives an empty span. The web host and capture outputs return early on that, but the live host still writes zero frames, as it does now. Tests should pin four cases: an empty span before the gate opens, the exact tail cut on the first update, later updates passed whole, and due at least the update length giving everything.